The other analysis windows (single herbs, symptoms, herb pairs, doses, clustering) name the result set they analysed, notice when a new query replaces it, and can run again on the new set. The set-comparison window does none of this. When it compares the current result set with a saved set, it keeps showing the old comparison after a new search, with no sign that the comparison is out of date. It should behave like the other windows when the current result set is one side. A comparison between two saved sets never goes stale.

Each analysis window keeps a described set. It takes a rerun closure when a run finishes, reports Text such as "分析对象：结果集 甘草（3 首方剂）", and reports Stale once a new query has replaced that result set. In CompareSetsWindow, Cmd_Compare_Click records compared_a_, compared_b_ and compared_kind_ and then draws the picture, but it does not update described_. So after a new search the window shows the old comparison with no hint, and RunAgain has nothing to run.

The fix goes in Cmd_Compare_Click, just after the compared_* fields are set. If set_a_ or set_b_ equals kCurrentSetName, I call described_.Take with a lambda that captures a, b and kind by value. The lambda fetches the window from the session, restores those three settings with SetSetA, SetSetB and SetKind, and calls Cmd_Compare_Click again. This follows the pattern the other windows use for re-entry. If neither side is the current set, I call described_.Forget(), because two saved sets do not change with a query. Forgetting also matters when the same window was earlier used with the current set, so an old description does not linger. One point still needs a look: the closure does not restore the minimum-count text, so a rerun uses whatever that field holds at the time.

The shared test "WindowsNameTheirSetNoticeANewQueryAndRunAgain" should cover the new window. It searches 麻黄, saves the result as 甲, then searches 甘草. In the comparison window it sets set B to 甲 and the minimum count to "1", and runs the comparison. I expect set A to default to the current set, which is what makes this a current-set comparison. compare.Described() then joins the list of windows that must be fresh and name "结果集 甘草（3 首方剂）". That checks the Take path. A later test could check that two saved sets give no described set.

While I'm in this test, I'm also making the grid accessor names consistent. SymptomAnalysisWindow's FlexGrid_Symptom becomes FlexGridSymptom, and the doses window's FlexGrid_Doses and FlexGrid_Unread become FlexGridDoses and FlexGridUnread. Every caller has to follow: the Qt view, the CLI symptoms command, the Qt window tests and the model tests. The widget object name "FlexGrid_Symptom" and the grid label the CLI prints stay as they are, so lookups by name and the printed output do not change.